When the host offers no context menu for a parameter (IComponentHandler3 missing or returning no menu), right-clicking a control in the editor only opens the value text field. The "Reset to default" item is then unreachable, and a view cannot add items of its own, such as a curve handle's band switch. The editor should pop up its own menu in that case, with the same items the host menu would carry, in the plug-in's look. Views should be able to append their own items to either menu. The menu must also close cleanly with the frame.

Today openContextMenu takes only the parameter ID and a point. It asks the host for its menu and adds "Reset to default" and "Enter value…". When there is no host menu it falls back to opening the text field, so the reset action is lost in such hosts. It also gives views no way to contribute items. The shared menu header already describes the actions as a struct. I plan to give that struct a list of extra items, each a UTF-8 title with an action, tagged from kFirstMoreTag on. openContextMenu then takes a vector of these, defaulting to empty so existing callers keep compiling, and passes it to the host menu as well.

For the no-host case I don't want to build a fresh COptionMenu on every click and lose track of it. I'll keep one EditorMenu member in VST3Editor, which owns whatever menu is open. closeFrame has to tell it the frame is going, before frame->close, so no popup outlives its views. A VST3EditorDelegate should be able to style that menu through createContextMenu. I'll document that the returned menu gives the look, the editor takes ownership, and null means a plain one.

Tests need to open and pick entries without a real host menu, so I'm exposing getOwnMenu as a const accessor. A test should right-click a control with a handler that has no menu and check that the titles appear while the menu is open. It should then click "Reset to default" and expect one edit back to the default. It should also check that the list is empty once the menu closes. The mouse clicks on entry rects depend on the popup living in the frame, which this fallback menu probably does.